On KDE Plasma the tray program mishandles two things. A touchpad scroll arrives as a fraction of a wheel notch, such as half a notch, and this is not counted as that fraction. Plasma's tray also never shows the item's label, so when a speaker refuses a command the message explaining why is never seen. Fractional scrolls should add up, so two half notches make exactly one volume step. Where the host hides the label, a refused command's message should also appear once as a desktop notification, not once per redraw. The end-to-end tray tests should cover both.

The end-to-end tray test launches the real program against a simulator and a fake watcher, then drives it only over D-Bus. The scroll checks send a Plasma notch of 120 with "Vertical" and a GNOME-style 1 or -1 with "vertical", and expect one step per notch. Nothing exercises a partial Plasma delta. The old conversion shows why that matters: it treated any delta that was not a multiple of 120 as whole notches, so -60 from a touchpad counted as sixty notches. The conversion now goes by the orientation's spelling, and "Vertical" always means eighths of a degree. The test should prove this through the bus, not only in the unit rows.

For that case I clear the simulator log and send one Scroll of -60 "Vertical", which must be answered with a normal reply. Then scrollMovesTheGroupTo(-60, "Vertical", 21) sends the second half and expects the group at 21, one step below the 22 that the wheel-up checks leave behind. If the first half-notch had already moved the volume, or the second one overshot, the expected value would fail. Clearing the log first probably keeps the first call's traffic from being mistaken for the second's, but I should check what the helper compares against.

The notification needs the program to know the host hides the label. The host is now judged from the process that owns the watcher and, failing that, from the desktop's name. The test's own watcher is a process nobody knows, so I set XDG_CURRENT_DESKTOP to KDE in the launch environment. That makes the label count as hidden. The scrolling test runs under the same setting, and it should not care, because its expectations involve only volumes and menu lines. The watcher-process rows belong in the status item's own tests.

The new test needs the same "pick the group and wait until its line is checked" steps as the existing one. So I move them into a protected chooseGroup helper. It uses ASSERT, which leaves a fatal failure in a void function, so each caller follows it with ASSERT_FALSE(HasFatalFailure()). A FakeNotificationDaemon from the test support code is registered before launch, so the program finds it on the bus. After choosing the group I wait for the "Volume (20%)" line so that a known state is in place. Then the simulator makes the kitchen's SetVolume fail with UPnP error 701, and a wheel notch up triggers the refusal.

The assertions pin down the Notify arguments by position. The application name is "Tessary2". The icon at index 2 is "org.tessary.Tessary2". The summary at index 3 is "Not available right now", which is the same text the label would carry. The expiry at index 7 is 3000. I considered sending the notification wherever the label text is set, but that path runs on every redraw. Redraws happen while the message stands, and again when it expires, so every one of them would notify again.

That gives the last edge case: exactly one notification. After the first call arrives, I wait up to 4s for a second one and expect none. That window is longer than the 3000 expiry, so it includes the redraw when the message clears. A stray Notify sent on expiry or on a repaint would show up here. The daemon must already be registered before launch, or the program may decide nobody listens.